The auto filter's panel and its type switching ignore the LFO. When the LFO has moved the cutoff far from "Freq", the panel's cutoff readout and drawn response still sit at "Freq" instead of where the audio is actually being filtered. Switching the filter type restarts at "Freq" too, so the sound jumps. The panel should show the running filter, including any "Res" change made since the last block. A new type should pick up at the modulated cutoff from its first sample. Blocks of any shape within the prepared size, including the compressor's four-channel hand-over and the first block after prepare, should allocate nothing.

As I understand the present behaviour, the panel probably builds its filter parameters and response curve from the plugin parameters. The audio path, meanwhile, runs a filter whose cutoff is "Freq" shifted by the LFO. With the LFO at full depth the two drift far apart, and the drawn curve is simply wrong. A type change probably builds the new filter from the parameter values as well, so the cutoff steps back to "Freq" mid-sound. The fix belongs on the processor side: keep what the running filter stands on where the panel can read it, and let a new type start from there. Here I want tests that pin this down.

To test against a modulated cutoff I need it held still at a known value. I will set "Freq" to the middle, "Res" to 0.5 (Q = 2^(8·0.5−4) = 1) and the LFO amplitude to 1. I run one block first so the tempo is taken and the rate stays as I set it. Then I zero the oscillator's increments and put its phase at pi/2, so the sine sits at its peak. After a few blocks the cutoff should be the mel value for 0.8. I will assert it is within 1% of that and more than 1000 Hz away from the plain "Freq", so the tests cannot pass by accident at "Freq".

For the panel, the cutoff from getFilterParam(1) and from getFilterParams()[1] should equal the running cutoff exactly. getFilterResponse at several frequencies should match an independent cookbook low-pass magnitude at that cutoff and Q 1, to a relative 1e-6. Then I move "Res" to 1 without running a block. The Q shown must be 16 at once, while the cutoff stays the running one. That combination, live parameter values on top of the running cutoff, is the edge I most want fixed in place.

For the type change, I first switch to type 1 and run six blocks. A type change hands "Q" the plain value of "Res", and I want the low-pass settled on it so only the cutoff is in question. Next I switch to type 2, high-pass, and feed one block of seeded noise. I compare every sample of the first channel against a double-precision cookbook high-pass run from rest at the held cutoff and that Q, within 1e-5. That only holds if the new filter starts at the modulated cutoff with cleared state, not gliding in from "Freq". I also check that the kind becomes highPass and the cutoff is unchanged.

Allocation is the other risk. Carrying the running state across type changes must not add hidden growth, and the compressor calls process with four channels. So I cycle through mixed shapes for three rounds: 2, 3 and 4 channels, lengths from 1 to 256, and both processBlock and process. I request type 5 after the first round; the last check is that it was taken up as band-stop. I count allocations from the very first block after prepare. The test skips in sanitizer builds, where allocations are not counted.

The alternative, letting the panel recompute the modulated cutoff from "Freq" and the LFO phase, would duplicate the audio-thread arithmetic and race it. Reading back what the audio thread last used is simpler and cannot disagree with the sound. The compressor and graphic EQ are getting matching block-shape tests, so the wording and setup here follow theirs.